Two parts of the native extension each read the protobuf wire format in their own way. The runner's output truncation has its own scanner with its own byte-span type. The prediction filter declares its own wire types and its own error for malformed bytes. A fix or hardening in one reader does not reach the other, and the two can report bad input differently. I want one shared low-level wire reader that both features use. Truncation of oversized unary outputs must keep producing exactly the same results and status text as it does today.

Today the truncation file includes `wire_scan.hpp` and works on `wire::Span`, a pointer-plus-length pair with fields `p` and `n`. `plan_changes` wraps the serialized `PyBytes` buffer in a `Span` and calls `wire::scan_outputs` with the field numbers that `truncation_fields` reads from the descriptors. That returns one `OutputWire` per output, holding the raw text, the part strings and the three media base64 payloads, each as a `Span`. `cut_text` reads `text.p` and `text.n`, computes the prefix with `utf8::prefix_bytes` while the GIL is released, and copies the prefix and the suffix into a new bytes object.

The problem is duplication. The tag-and-length walking inside `wire_scan.hpp` is the same job the prediction filter does with its own `WireType` enum and its own `WireError`. The plan is to move those primitives into a shared `utils/wire.hpp`. The prediction filter would then pull the wire types in with a `using enum`, and I believe it would take its error type from the shared header too; that still needs a look. What stays in the runner is only the output-specific part: which submessages are outputs and which fields count as text, parts and media. That part gets renamed to `output_scan`, since it is no longer a general wire reader. The summary comment in the runner's header, which lists which headers need no interpreter, should name it together with `utils/wire.hpp`.

I could keep `Span` and convert at the boundary with the shared reader. I'd rather drop it. A byte view type that exists only to be converted back and forth adds nothing, and `std::string_view` carries the same pointer and length. So `OutputWire`'s fields become string views, and `whole` is built directly from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The one wrinkle is `utf8::prefix_bytes`, which still takes a `uint8_t` pointer. It is simpler to `reinterpret_cast` at that single call than to change the UTF-8 helper as well. The "Step 1/2/3" comment prefixes on `plan_changes`, `apply_changes` and `note_truncation` also go; the functions' names and order already say the sequence.

Behaviour has to be preserved exactly. A text is cut only when it is non-empty and its size is above `kTextThreshold`. The kept length is the text size times the size ratio times 0.9, but never below `kShortestPrefix`. The prefix must end on a UTF-8 boundary. Media payloads are cleared only when present and non-empty, and `current_size` drops by their length. The views point into `serialized`, which the caller holds for the whole planning, so their lifetime matches the old spans. Reading them with the GIL released is fine for the same reason. Malformed serialized bytes should still surface as a Python `ValueError`, which depends on the shared error type being translated the way `WireError` was; I'll verify that.

Besides this file, `wire_scan.hpp` has to be replaced by `output_scan.hpp` built on the shared reader. The prediction filter header loses its local enum and error class, and any other includer of the old header needs updating. The build file probably needs the new sources.

Tests should pin the exact truncated bytes and the status text for several cases: a plain text over the threshold, a multi-byte character straddling the cut point, several parts where the target is reached midway, and cleared image, audio and video with their log lines. They should also cover texts exactly at the threshold, which stay untouched, and check that truncated, malformed input raises `ValueError` in both truncation and the prediction filter.